Adding many filter rows in the filter editor makes the window grow (its minimum size expands) instead of keeping its size. The window should stay the size the user set. The rows, along with the add button, should scroll inside the "pan" panel, so a long filter stays usable on a small screen.

Today each click on "adder" appends a row to the form's layout. The growing content probably pushes its size hint up into the form's minimum size, so after a dozen or so rows the window enlarges itself. The fix I'm considering is to put the rows' container inside a scroll area that lives in the "pan" frame. Then the frame's minimum stops depending on how many rows there are. I prefer this to capping the window with a fixed maximum size, which would just clip rows, and to shrinking row spacing, which only delays the problem. I need to check that positions measured relative to the panel (the inPanel helper) still make sense once the contents can scroll.

The test builds a form sized 600×300 and clicks the add button 15 times. It then processes events so the layouts settle. It should pin down that both size and minimumSize stay at 600×300. The adder button must still sit fully within the panel's rect, so it stays reachable. The last field, field(14), must lie below the panel's visible height, which proves it is reached by scrolling rather than squeezed in.